Today, when an update both programs and verifies the probe's firmware, the image is marked valid as soon as the blocks are written and the header read back passes its check. A flash that differs from the file can therefore end up marked valid before the verify ever runs. Programming with verify should read the whole image back before the marker is written, and leave the image unmarked if that read-back fails.

The programming sequence in FwProgramOpenFile writes every block in file order, then reads the image header back and checks it, and programs the marker last. Its comment says the marker goes last so that only a completely programmed image is ever marked valid. Nothing can run between the header check and the marker, though. So OpUpdate can only verify flash after FwProgramPath or FwProgramFile returns, and by then a differing image is already marked. I'm adding an optional hook, a std::function<int()>, that runs right after the header check. A zero return lets the marker be written. Any other code ends the sequence with that code and leaves the image unmarked.

I'm passing the hook as a defaulted trailing parameter on FwProgramPath and FwProgramOpenFile, both the loader overloads and the default-loader overloads. That way existing callers and the version-based FwProgramFile keep compiling unchanged. The implementations other than the loader FwProgramOpenFile, which calls it, only forward the hook, and an empty function means the current behaviour. I'm not pulling the verify logic itself into this layer, because the comparison lives in the ops code (OpVerifyFlash), and the hook keeps this layer ignorant of it. OpUpdate will wrap a segment read-back in the hook. Tests should check three things: a failing hook returns its code and the marker is never programmed, a passing hook still ends with the marker written, and an empty hook behaves exactly as before. The soak bench should record whether the image ended up marked.